Saving a case under the deceased's name writes into the process's current folder. That folder is often not where the user keeps cases. The save also silently overwrites any existing file of that name, even when that file belongs to another case.

Cases should go to a sensible per-user location, or to the folder the user last used. Replacing an unrelated file should require an explicit choice, so that no one loses another case by accident.

Today `CaseSession::Save` joins `currentFolder` with the sanitized name. An empty `currentFolder` means the process's current folder. When `asNew` is false and the sanitized name is not empty, `Save` calls `MySave` straight away, with no check that the file exists or belongs to this case. I want the folder chosen in order: the folder of the case's own file, then the folder last used in this session, then a default. The default is "Zalvar cases" in the user's documents folder, falling back to the home path. The first save has to create that folder. When the target file exists and is not the case's own (compared with `equivalent`), the user is asked. Yes replaces the file, No falls through to the save dialog, and Cancel sets SaveCancelled.

The Qt layer needs the default-folder helper and a replace prompt whose default button is No, so that pressing Enter never replaces a file. Every `SessionUi` implementation needs the new method, including the test fakes. The app tests should point the cases folder into their temporary home. Tests should pin three things: no prompt when overwriting the case's own file, a prompt for a foreign file with each of the three answers, and that later saves go to the last used folder.